A transition host keeps every view it has ever shown as a hidden child until the host itself is destroyed. Views that are built fresh for a single showing, such as the menu bar's session view, which is rebuilt on every active/inactive switch, therefore pile up forever. Callers need a way to hand over such a view so that the host frees it once it has fully left. Kept views must behave as they do now.

Today setView reparents the view into the host, and when a view leaves it simply stays a hidden child, ready to come back. That works for reusable views. It leaks for something like MenuBarView's session view, which newSessionView builds anew each time. The caller cannot delete the old view itself, because the view may still be painting its way out mid-swap, and only the host knows when it has truly left. So I'm adding an optional parameter to setView, defaulting to the current keep behaviour. It records on the view whether the host should delete it once it has left. Ownership then rests solely with the host, and the header comment says nobody else may delete such a view.

To make "has left" a single decision point, I'll route changes of the from/to sides through one setSides helper. Any view that sits on neither side afterwards gets deleted (probably via deleteLater) if it was marked. I'll also add jumpTo, which settles the progress silently when a swap is replaced or cut short, for example in hideEvent.

The cases the test should pin down are these. A view marked for deletion survives while it is still leaving, dies once the swap ends, dies after an instant swap, and dies when a third view arrives midway. A kept view stays a child of the host in every case.